When a database file is opened for the first time, its schema upgrades are committed one step at a time. If the program is killed partway, the file is left half-upgraded. Opening should leave the file either as it was or with every step applied.

Right now PrimeniMigracije runs each step inside its own Savepoint, bumps the schema version, and then calls t.commitRetaining() after every step while the transaction is active. An interruption between two commits therefore leaves a file with only some of the steps applied. I'll drop the commit from inside the loop, only note that something changed, and commit once after the loop. If a step throws, its savepoint leaves nothing behind. I keep the steps before it and still commit them, which matches what already happens today. I also report false.

The single commit can fail too, for example when another program holds the file. In that case the steps wait for a later opening, and this opening carries on with the file as it was. I call c.schemaChanged() again so no cached schema describes steps that never landed, and I return false. I still need to check whether the caller rolls back the transaction after that. Tests should pin down three things: the version after a failing middle step, the false result, and that a failed commit leaves the stored version unchanged.